When the run refuses a name because it is a named pipe, a folder or a device rather than a regular file, the error can only state an error number's system text or "the system gave no reason." The message should say in words what the name is, for example "it is a named pipe, not a regular file," so the user knows why it was refused.

Today a failure Status carries an errorNumber, an action and a subject. reason() turns the error number into the lower-cased strerror text, or returns "the system gave no reason" when the number is 0. The FileSystem seam now has open refuse anything but a regular file, giving what the name is as the reason. There is also lookup, which reports a FileKind with kindText for messages. No errno says "this is a named pipe," so the current shape cannot carry that reason.

I plan to add a second failure overload that takes a reasonText string and stores it in a new reasonText_ member. reason() returns that text first when it is non-empty, and otherwise behaves as before. The overload is built on the existing failure, so errorNumber(), action() and subject() stay as they were, and callers that branch on the number are unaffected. Folding the words into the subject would garble the "cannot open \"x\": …" sentence, so I don't do that. Tests should pin two things: a failure with reason text reads that text in the message while still reporting its error number, and a failure without it still falls back to strerror or the no-reason text.